The pipeline tests that guard an existing output file only run the default conversion. A plain JPEG-to-HDR conversion can now take either of two routes: one that streams rows straight to the output, or the general one that decodes the whole image first. Each route writes and replaces the target in its own way. Both must keep the same guarantees. A writable target is replaced in place and keeps its permission bits. A read-only target is refused with a save failure, keeps its old bytes, and leaves no stray files. Both routes should be tested.

Today ExistingTargetIsReplaced writes "old" into cheetah_1024x768.hdr, sets mode 0640, and runs convertFile once. It then checks that the result loads as a 1024-wide HDR, that the mode is still 0640, and that the folder holds only that one file. ReadOnlyTargetStaysProtected sets mode 0444 and expects convertFile to fail with ConversionFailure::CannotSave, leaving the bytes and folder listing unchanged. Both tests only go through whatever convertFile picks on its own. The pipeline now has a streaming road alongside the general decode-then-save road, and the other tests expect that the cheetah sample streams when the road is left automatic. So the general road's replacement and protection logic would go untested here.

Rather than copying each test, I wrap its body in a loop over ConversionRoad::Automatic and ConversionRoad::General and call convertFileBy(road, settings_, job). BadPlaces does the same for its full-disk and immutable-target cases. A separate test per road would repeat the setup and could drift. The loop does not, though, make a failure show which road broke it.

In the replacement test, the chmod stays before the loop, but I rewrite "old" into the target at the start of each pass. Otherwise the second road would overwrite a finished HDR, and a broken path that left the file alone would still pass the width check. The mode check after the second pass also confirms that the mode still set on the existing file carries over to the rewritten target on the general road. This assumes writeBytes keeps the mode of a file that already exists, which I believe it does; that is worth a glance. The entries() check on every pass pins that neither road leaves a temporary or partial file beside the target.

The read-only test needs no rewrite inside the loop, because a correct run never changes the target. A fresh ConversionJob is built for each road so that lastFailure from one pass cannot mask the other. Each pass then pins CannotSave as the reason, the old bytes, and the single-entry listing. The assertions stay as they were apart from the road argument, so any difference between the two roads shows up directly.